SampleWave computes the two sines of each sample through a helper in the simulation header. That path checks both arguments, tests them against the 2^63 bound and then pairs the sines. This is costly on the hot per-sample path, and it makes the application header depend on the framework's sine code. I want the common case, where both arguments fall in the sine table's range, to be cheaper. Results must stay bit for bit the same, and the same exceptions must arise in the same order.

Today SampleWave forms both arguments, passes each through CheckFloat, and then calls BoundedSines. That helper is inline in the header, which is why the header includes cmath and ExtendedSine.h and exposes SineBound. It pairs the sines only when both magnitudes lie below 2^63, and otherwise calls BoundedSine twice. The ExtendedSine header decides table use on the long double magnitude. So every sample pays for two float checks and extended-precision comparisons even though nearly all arguments land in the table.

I plan to have the framework provide a try-operation. It splits each argument into doubles and decides table use on the double high part, which also rejects infinities and NaN. It computes both table sines together, passing only doubles into the table code, so no extended value is stored to memory. If the operation reports failure, SampleWave falls back to the old sequence: check forward, take its sine, then check backward and take its sine. A table-range argument is necessarily finite, so the checks cannot fail on the fast path, and exceptions keep their order on the slow one. I prefer this over keeping BoundedSines with a cheaper test, because the pairing decision belongs with the table's own range test. ExtendedSine must switch to the same double-based decision so that the paired and single paths agree bit for bit.

The edge case is an extended value just below 2^21 whose double rounding reaches 2^21. It now goes to the processor sine, so the tests must pin that, and their UsesSineTable calls need updating to take a double. BoundedSines and the header's includes go away, and SineBound moves into the source file for BoundedSine. I still need to check BoundedSine's body against that.